Reading or writing many keys of one profile section means one call per key, and each call checks the file on disk again. Screens that load or save a long run of values, such as the new basic-information sub-IDs screen, need one call that checks the file once and otherwise acts exactly like the single-key calls.

Today readString calls d->refresh() before every lookup, and writeString goes through submit, which also refreshes before it validates the edit. A screen reading dozens of keys therefore looks at the file dozens of times. I want one refresh per run. On the read side, I can pull the lookup, unquote and cut into a readValue helper on Impl. Then readString and the new batch read share it, and the batch can refresh once. On the write side, I can give submit a lookFirst flag that defaults to true, so every existing caller keeps refreshing. That is less intrusive than a second submit path.

There are edge cases to keep. A width of 0 or less still gives empty strings, one per key. A null value or a null key falls back to writeString, so a null value still removes the key. The run stops at the first failing write, and the writes before it are kept. The test should compare each batch read with readString, check the width-0 case, and check that a bad key stops the run after k3 and that a null value removes K2.